Event routing code reaches the whole title object just to read a few things: the user state for the opening-sounds toggle, the busy state to end a failed event run, and the template set and window list when routing to the active window. This ties it to the large title class and its header. Callers should depend only on the narrow part they use, and routing behaviour should stay the same, including the check that the active window is still listed.

Today OpeningSoundsOff calls GetTitle and then GetUserState, guarding for a null title. RunEventTable calls GetTitle only to call EndBusy when an action failed. RouteEvent fetches the title for GetTemplateSet, GetActiveWindow and HasWindow. All of this goes through the VZCTitle header. The title is being split into narrower parts: windows, busy state, timers, and accessors for user state and template set. Other callers such as the navigation panel and the display object are being moved the same way. So here I use GetTitleUserState directly, GetTitleBusy for EndBusy, and in RouteEvent I take the windows part from GetTitleWindows and the set from GetTitleTemplateSet. I include TitleParts.h and VZCTitleBusy.h in place of VZCTitle.h. I could keep a single GetTitle and cast, but that keeps the dependency I want to remove.

The null handling has to stay the same. Each accessor probably returns null when no title exists, and the existing checks cover that. In RouteEvent the template set and the windows now come from separate calls, so a null windows part must still skip the window branch. The HasWindow guard remains, so it still runs only when the active window is non-null. Tests should cover three cases: with the toggle at 0 the opening sounds are suppressed, a failed action ends busy, and an active window the title no longer lists gets no delivery.